Walking a folder with a very large number of entries uses too much memory, because every listed entry is held as a full separate record with its own name string. Listings should stay compact, so that a folder of around 100,000 files can be walked in a few megabytes. The 127-character name check has to keep behaving exactly as it does today.

Right now file127exists lists the source folder with ListDirectory into a std::vector<DirEntry>. IsCutOfListedFile then goes through those entries. It skips directories, takes the first kMaxNameLength characters of each name, ignores names shorter than that, and reports a match when that byte prefix equals the backup name. The listing elsewhere is moving to FolderListing, which keeps all names in one buffer and only a small slot per entry. To fit that, I switch this code to read a FolderListing and walk it by index, using Kind(i) and Name(i).

Name(i) returns a string_view into the shared buffer, so I keep the prefix cut as a substr on that view. No name gets copied. The matching stays the same: same directory skip, same prefix length check, same byte comparison. Two things I'd rather not change: the early return when the name isn't exactly kMaxNameLength characters, and treating an unreadable folder as "no match". IsCutOfListedFile's signature changes, so any other callers or declarations (probably a header) need updating too. A test should check a 127-character backup name against a longer source name with the same prefix, and against a directory with that prefix, which must not match.